The send engine still records its failure reasons as bare numbers (1001, 1002, 1003, 1016) when it aborts, and the serial link does the same with 9999 for a user stop. The receive side already uses named error codes. Readers cannot tell what a number means without searching elsewhere, so the send path should use the same kind of named, shared error codes as the receive path.

Today the send engine writes raw integers into Bytes().ErrorNumber just before each Abort(). It uses 1003 when waiting for the old-type start, 1016 when the port fails during a wait or cannot be opened in Prepare, 1001 when op9 is "N" and a DC3, DC4 or CAN arrives before start, and 1002 when the operator declines the start prompt. StopByUser in the serial link writes 9999. The receive engine already names its codes, so the two directions are inconsistent. Both sites that use 1016 clearly mean the same thing, a port setup or port failure on send.

I will name the codes in the shared transfer error header and keep a send or receive prefix in each name, so kSendPortSetup and kReceivePortSetup can stay distinct values. That also means renaming the receive-side kErrorPortSetup and kErrorPortLost, and the serial-link file has to include the header. The values must not change, because something probably reads or shows ErrorNumber. A test should check that each constant equals its old number (1001, 1002, 1003, 1016, 9999) and that the receive codes keep their previous values.